The end-to-end workflows have no shared way to check a stored recording of the simulator's ramp. Each test would have to confirm by itself that no scan was lost or written twice and that only whole blocks were stored, whether the file is CSV, FLAC or the native format. Some tests also need the file header as the program's reader sees it. Provide one check that every workflow can call.

Today this workflow header gives helpers such as recordingBytes and checkStorageSummary, but nothing that opens a stored recording and checks its ramp. Each test that needs that check would have to repeat the ramp-checking calls itself. I want one declaration that takes a path and returns the number of stored blocks, with an optional fileInfo_t pointer that gets filled in. That means this header has to include fileInfo_t.h. The pointer defaults to nullptr so callers that only want the count can leave it out. A CSV file has no such header, so info stays untouched in that case, and the comment has to say this.

In the implementation, a CSV file goes through csvRampFileGap with 2 channels, and its scan count must be a multiple of 1024. Any other file goes through rampFileGap. For FLAC files I pass 0.0 instead of kRampLsb, because the recording's description gives the volts per count. The check on the byte count (payloadOffset plus blocks times blockLength) applies only to files that are not FLAC. A test should pin down gap reporting, the whole-block rule, and that info matches what the program's reader reports.